Vault Intake key file loading checks key lengths against bare numbers: 1184 for the public key, 64 or 2400 for the private key. These numbers belong to the vault format. The loader should take them from the format's shared definitions, as the rest of the engine is starting to do, so the sizes cannot drift apart.

Today load_intake_fields decodes the public key with key_b64url_decode, requiring exactly 1184 bytes. It accepts a private key only if it decodes to 64 or 2400 bytes. The 64 is probably a seed and the 2400 the expanded key. These literals repeat facts the format already owns. The shared engine header now includes the format v1 constants header and aliases it as format, and other sources switch to format::k_intake_sealed_bytes and similar. So here I use format::k_intake_public_key_bytes, k_intake_seed_bytes and k_intake_private_key_bytes, and leave the local literals behind.

The behaviour must not change. I still need to check that those constants equal 1184, 64 and 2400, and that their type compares cleanly with qsizetype without sign warnings. The private key still goes into the record before its length is judged, so a refused key is still wiped. A test should load public keys at 1184 bytes and at other lengths, and private keys at 64, 2400 and some other length. It should confirm which are accepted and that the refusals keep their existing messages.